Restoring a masked workbook from its backups silently throws away any edits made after masking, such as strings added or removed in a spreadsheet program. Before unmasking, the tool should notice that a masked part was changed and warn the user, letting them confirm or cancel. It should go ahead without asking only when forced.

Today the header only declares verify_backup_password, which checks that every backup decrypts with the stored password. Nothing compares a masked part with its backup. A restore therefore overwrites the shared-strings table, and each drawing, with the saved plain text, and any later edits are lost without a word. Masking keeps every length, so a cheap, reliable signal exists: a masked part whose size differs from its backup's plain size was edited. A part that is missing entirely counts as changed too. I declare a second function next to the password check. It returns the changed part names in a vector, so the header needs <string> and <vector>. It returns 0 on success and -1 when the package or a backup cannot be read. In that case the restore reports the error itself, so this check must not report it twice.

Comparing lengths rather than decrypting and diffing avoids decrypting every backup a second time. It will miss edits that happen to keep the length, which is acceptable as a warning. The caller in hsc_process_file asks yes/no when unmasking without force finds changed parts, and aborts with a message if the user declines. Drawing backups must pair with drawings in the same sorted numbering the restore uses. Tests should cover three cases: an edited table that triggers the prompt, an untouched workbook that yields an empty list, and a deleted drawing.